The help text for the census command says that objects are counted "by their codes", but it never explains what those codes mean. Users reading the output cannot tell what a still-life code or an oscillator code stands for. The description should explain the code format right where the command is described.

CensusCommand returns a CommandSpec. Its description currently reads "Count the objects that random fields (or the files given) leave behind: still lifes and oscillators by their codes." That names the two kinds of object but never spells out the code format the census prints. A user looking at lines like xs4_... or xp2_... has nothing to decode them with. The option entries for --nth, --soups and --rules do not need to change. Only the one-line description is lacking.

I am rewriting the description to define both forms inline: xsN_CELLS is a still life of N cells, and xpQ_N_CELLS is an oscillator of period Q with N cells in its least phase. I am putting this in the description and not in a separate help section, because this is where users already look for what the command does. The text is now longer, so I should check how the help printer wraps long descriptions. If there is a test that snapshots the help output, it will need the new text. I should also confirm that the census output really emits codes in exactly these two shapes.